When a formula turns a logical value into text, for example in CONCATENATE("a",1,TRUE), the result spells it "TRUE" or "FALSE". Turkish Excel writes "DOĞRU" and "YANLIŞ" instead. Results should match what Turkish users see in Excel, and typed text in either spelling should still read back as a logical value.

Today `toText` turns a boolean into "TRUE" or "FALSE". Every text coercion goes through it, including CONCATENATE and probably `&`, so these results differ from Turkish Excel. I am changing the `Kind::Bool` case to give "DOĞRU"/"YANLIŞ" and updating the header comment to match. The function-name tables already follow Turkish Excel, so that is the consistent choice. I am not adding a locale switch.

The risk is the round trip. Text produced this way has to coerce back to a boolean, so `toBool` has to accept "DOĞRU"/"YANLIŞ" as well as "TRUE"/"FALSE". I am also checking the lower-case "doğru"/"yanlış" on their own, because `equalsFolded` may fold only ASCII and then Ğ and Ş would not match case-insensitively. The concatenate test case should expect "a1DOĞRU". Other tests that expect "TRUE" in a text result probably need a look too.